Several test classes each repeat the same fixture: preparing the process once, entering a fresh test folder before each test, leaving it afterwards, and in some cases joining pool threads at the end. The copies have already drifted apart. I want one shared fixture so every folder-based test behaves alike.

Today TestPreview, TestConversionPreview, TestTextJob and TestMultiFile all derive from QObject and each declares its own initTestCase calling TestFolder::prepareProcess, init doing QVERIFY(m_folder.enter()), cleanup calling m_folder.leave(), and a private TestFolder m_folder. Only TestPreview and TestConversionPreview also join the pool threads in cleanupTestCase; TestTextJob and TestMultiFile do not. That difference looks like drift, not intent. Copying the same few slots by hand is how the drift arose.

I will move the slots and the folder into a common base class in its own header, include it in each test, and derive from it instead of QObject. QtTest looks up initTestCase, init and the rest through the meta-object, so slots declared in the base should still run for each subclass; I should check this. TestPreview keeps its path() helper, which reads m_folder, so the base has to make the folder visible to subclasses. I still need to decide whether the base joins pool threads for every suite. Afterwards each suite should still pass, and each test should start in a fresh folder.